The price-change tests do not reflect real archive files. The fixture that plants leftover bytes after each text overwrites every zero byte in the warehouse and price-list files, including the length bytes of empty texts and the zeros inside numeric fields. The records the tests run on are therefore not ones a real shop could have. Separately, the fault-injection loops leave the file changed by the final, unfaulted pass, so the next fault kind starts from different contents. Leftovers should appear only in the unused tail of each text field, and every fault kind should start from the same file.

Right now scribbleAfterTexts reads the whole file and replaces every '\0' byte with a letter. The intent is to put junk in the slack after each length-prefixed text, because real files carry old contents there and the "exact bytes" checks should cover them. But it has no idea where fields are. An empty text has a length byte of zero, so it gets a letter and now claims a length it never had. A numeric or price field holding zeros gets letters too. The fixture ends up building records that no real warehouse or price list would contain, and the byte-equality assertions end up checking unrealistic input.

The fix is to make the scribbling aware of the layout. I pass the record size and a list of (offset, width) pairs, step through the file one record at a time, and for each field read the length byte at field[0]. Only bytes from 1 + length through width get filled, so the length byte and the live text stay as they are, and anything that is not a text field is never touched. I build the field lists in a small helper, scribbleShop. For the warehouse it uses TSchedaProdotto::layout() with TSchedaProdotto::RecordSize. A price-list page is TPaginaListino::SlotCount slots of TVoceListino::Size bytes each, so each slot's TVoceListino::layout() entries are shifted by s * Size inside a page of TPaginaListino::RecordSize. I still need to check that layout() lists only the length-prefixed text fields. If it also lists numeric fields, their first byte would be read as a length, and that would need filtering. The loop stops at record + size <= bytes.size(), so a trailing partial record, if one exists, is left alone. The filler letter depends on the absolute position, so runs stay deterministic.

The fault loops have a second problem. For each kind, Write and then Sync, the call number goes up until the injected fault no longer fires, and the loop breaks at that point. On that last iteration the operation really succeeded and rewrote the file. The Sync pass then starts from the rewritten contents while still comparing against the original before. I now record fired inside the Armed scope and act on it after the fault is disarmed. When it did not fire, I write before back to listPath(), or to warehousePath() in the archive test, and then break. That way each kind starts from identical bytes.

I keep the break-on-not-fired criterion rather than hard-coding a call count. The number of writes and syncs depends on the implementation, and probing until the fault stops firing stays correct if that number changes.

The tests that matter are the existing fault loops. For every call that fires, the operation must fail and the file must match before byte for byte, scribbled slack included. Both kinds must run against the same starting file. The setup should also still produce files the readers accept, with the text values unchanged.